The test component classes TBox, TProbe and TProbeForm can be destroyed with a plain delete or by living on the stack, which goes around the owner-based lifetime model. Their destructors should be reachable only through the framework's destruction path, so any misuse fails to compile.

Right now TBox, TProbe and TProbeForm all declare their destructors in the public section, either explicitly or implicitly. TBox's destructor unlinks the box from FParentBox->FKids and clears FParentBox on each child. TProbe's decrements Living. Any code can therefore write delete or stack-allocate one of these, bypassing owner-driven teardown. The fix is to make each destructor protected. For TProbeForm, which has no user-declared destructor, I declare one as override = default so there is something to restrict. Then I reopen public: so FSize, SetSize, the probe fields, the constructors and Poke/Prod stay public. Deriving and overriding keep working, since protected does not hide the destructor from subclasses.

I still need to check that the framework deletes through a TComponent/TObject pointer or via a friend, and whether the class macros need any friendship. Tests that build these objects on the stack or delete them directly will need updating. A static_assert that these types are not publicly destructible would pin this down, alongside the existing Living counter checks.